The keyboard panel and the score canvas each carry their own copy of the sunken two-pixel frame: the frame setup, the border constant, the mouse-to-client offset helper and the paint preamble that fills, clips and translates. These copies can drift apart. Both panels should share one implementation and keep drawing and hit-testing exactly as they do today.

Today KeyboardPanel derives from QFrame. Its constructor sets a Panel|Sunken style with line width kBorder (2). clientPosition subtracts (kBorder, kBorder) from the event position. paintEvent calls QFrame::paintEvent, then opens a QPainter, fills contentsRect() with the window palette, clips to that rect and translates to its top-left. ScoreCanvas repeats all of this, except that it fills with white. The only real difference is the fill brush, so I'm moving this into a common base class, BorderedPanel. It will own the frame style, the border width and the client-position helper, and it will provide a beginPainting(event, painter, brush) that does the frame paint and the fill, clip and translate.

I'm using a base class instead of a free helper function because the constructor setup and the member helper both need the widget itself. KeyboardPanel's header drops its QFrame include, kBorder and clientPosition. keyAt and the mouse handlers probably still call clientPosition, so it has to be reachable from the base, and that needs checking. The glyph_item include path moves to score/. A test should confirm that a click at a given widget pixel still maps to the same key, and that painting still starts at the client origin.